A note whose overtones are uneven gets read far too seldom when it comes through a phone. One example is a D2 whose every third partial stands well above the rest. Windows that read D2 alternate with windows that hear the series its strong partials make, such as the one on A3. Each of those windows resets the count of windows in a row that read the note, so over three seconds the D2 is read only a handful of times. Those windows are the same string's partials. They should not break the row, and the note should be read steadily.

Right now, in analyse, the row bookkeeping runs before the partial check. If a window hears a note or a lower note, previousNote_ and sameNoteWindows_ are updated right away. If the heard note differs from the previous one, the row drops back to zero. Only further down, once a reading exists, does the code prune tone_ and ask partialOfTone whether the reading's frequency sits on the octave or twelfth of a note heard lately. At that point it drops the reading. So a window hearing D2's third-partial series on A3 is already discarded as a reading, but it has already reset D2's row. That starves D2 of consecutive windows.

My fix is to do the pruning and the partialOfTone check earlier, right after the outcome is settled, and keep the answer in a flag. When the window is a partial, the row is left alone, in the same way a window that heard nothing or could not read the note leaves it alone. Those windows then return before a reading is built, as they already effectively did. I keep lastHeard_ separate, since it only needs the note to be heard and not faint. A partial window is still sound from the string, so it should still count as heard. That is why the combined condition splits into two.

One edge case: the flag is false when there is no reading, so a lower note or an unreadable window behaves as before. The partial check now uses the reading's raw hz before atSample is set, but it never used atSample anyway. The test should render a D2 with every third partial boosted, play it through a louder phone model, and require every reading to stay within 50 cents of D2 and at least 15 readings.